A failed write or failed flush of a data volume currently stops the server, or leaves node pages lost without any sign. The server should keep running instead. It should hold back the pages it could not write, and after a failed flush it should write every held node page again. Nothing should silently go missing on disk.

Today write_node_page gives up on a page only when Vol_WritePage returns nonzero. The comment and log message treat that case as online backup finding no LOG page. The page is then marked changed again and the per-node DESC_CHANGED flags are restored, so the next sync writes it. The volume layer now returns the same refusal (status 20) when the file itself fails a write. That means the keep-back path must cover both causes. The comment and the debug_log text should stop claiming "no LOG page" only; the log line should just say "kept back".

A failed flush is harder. The system may have dropped pages written since the last good flush, yet those pages read back as written. When the cache still holds every page written since the last good flush, the volume code rewrites what it holds and fires a rewrite event; I'm assuming that event is Vol_EVENT_REWRITE and arrives here as event 6, which still needs checking. I handle event 6 in Node_Notify by walking g.data_root->page_head and calling mark_changed on every page. I guard against a null data_root. This is simpler than tracking which pages were written since the flush.

Tests should pin down three things:
- a write failure on a node page keeps the page changed;
- a failed flush leads to every node page being rewritten;
- a second flush then succeeds with the data intact.